A question box is supposed to answer only to keys pressed after it appeared and then let go. A key held down from before it showed is meant to answer nothing. A button's keyboard shortcut gets around this. If Alt+Y is held down when a Yes/No question pops up, the window system's repeats reach the shortcut and answer Yes at once, before the user has even seen the box. This can confirm something like "Clear?" by accident. Button shortcuts should follow the same rule as every other key: a held one answers nothing, and one pressed afresh answers when it is released.

The filter on the question window looks only at KeyPress and KeyRelease events. For those, it asks FreshKeys whether the key was pressed afresh, and if so holds the press back until the release. A button's Alt+letter never arrives as a KeyPress to the control, though. Qt first sends a ShortcutOverride to the focus widget, and if nobody accepts it, the shortcut map fires the button. The filter ignores ShortcutOverride, so every repeat of a held Alt+Y can click Yes. Marked repeats, unmarked presses and release/press pairs all go through the same path.

The fix is to accept every ShortcutOverride aimed at the guarded window or its children. Accepting the override tells Qt that the widget wants the key as a plain key press. The shortcut map then stays out of it, and the press comes to the existing KeyPress handling, where freshness is decided. Acting on the override itself and trying to judge freshness there looks tempting, but the override has no matching release to wait for. Routing everything through the one decision path keeps the rule in one place.

That breaks the legitimate case, because Alt+N pressed afresh now reaches the control as a press and no longer clicks No. So in decide, once a let-go key is allowed through, I check it. If it carries Alt, Ctrl or Meta, I look among the visible, enabled buttons of the target's window for one whose shortcut() equals the pressed combination, with the keypad modifier stripped. If one is found, I click it under a Dispatch guard and report the key as handled. If none is found, it goes on as an ordinary press, as it does today. A hidden target still returns false before any of this runs. An empty shortcut must not match.

The scripted key sender has to pass Alt through as well and offer Alt presses to the shortcuts the way the window system does. Otherwise scripted runs would never see this path. The test should build the real yes/no box and send Alt+Y repeats, both marked and unmarked, through qt_sendShortcutOverrideEvent, the way a real press arrives. Without the filter, the held Alt+Y should answer Yes at its first repeat. With the filter, it should answer nothing, while a fresh Alt+N answers No at its release.